When a chart cell is put with a zeroed font, so its face name is empty, putting a later cell with a named face can rename the first cell's face. Each cell should read back exactly the face name it was stored with.

Face names for cells are probably kept in a shared table of named slots, and a cell refers to its face by slot. An empty name seems to make the store treat the slot as free. The next name that needs a slot can then land in the slot the zeroed-font cell already uses, and that cell silently changes face. The fix belongs in the name-slot allocation: a slot that a cell holds must count as taken even when its name is empty. The empty name could be given a fixed meaning instead, but that changes what callers get back for a zeroed font, which I would rather not do.

The test builds a one-by-two grid with AddGrid. It puts an empty-named cell at 1,1 and a "Gothic" cell at 1,2, then reads both back with QfaGetChartCell. Cell 1,1 must still report an empty FontName, and cell 1,2 must report "Gothic". The order matters: the empty-named cell has to be written first, so the later name has the chance to take over its slot.